Adding many paths to the target list without duplicates, for example from a multi-file choice or a drop, means one unique append per path. Each of those scans the whole list, so large batches get slow. The list should end up exactly as it does now, but with a single pass.

Today `AppendUnique` runs `RemoveIf` over the whole list for the one path, then appends it, so a batch costs one full scan per path. The batch version has to match calling `AppendUnique` for each path in turn, including when paths repeat within the batch. In that case an earlier copy gets removed again by the later append, so only each path's last place in the batch counts. I record that last index in an `unordered_map` keyed by `string_view`. The views point into the caller's vector, which outlives the call. Then I run one `RemoveIf` that drops every existing entry matching any new path, including duplicates already in the list. After that I append each path only at its last index, which keeps the order of last occurrences.

The test should run the same start list and batch both ways and compare them. It should also pin the expected order: start `/a /b /c /b`, add `/b /d /a /d`, and the result is `/c /b /a /d`. The GUI callers that add several paths probably need switching to the batch call. Whether the selection and current entry behave the same after one removal pass still needs a look at `RemoveIf`.